When a vCard 4.0 property holds a data URI whose Base64 padding ends in "=", the fold in the next property's head must still be unfolded, as it already is for 3.0 Base64 values. Only a real quoted-printable line should open a soft break. The check also needs to stay cheap on long runs of "="-ending lines.

Today continuesSoftBreak walks back from the line before i while lines end in "=", and returns true as soon as it meets a line with a whole head marked quoted-printable. It walks past a non-quoted-printable head, such as a LOGO data URI ending in padding, and keeps going. So a run can be blamed on a quoted-printable property further up that the run does not belong to. Each line asked also rescans the run, which probably turns long runs quadratic. I will replace it with a small stateful reader that HeadJoinedLines walks forward once. A run that begins on a head decides the matter by that head, unless a later quoted-printable line in the run sets it. I require a line not to start with a blank before I treat it as a head, so continuation text with a colon is not read as one. A run that begins on a non-head line is taken as a soft break.

headIsCut takes the reader as an extra argument, and the constructor makes one reader for its loop. A reader is only right while its lines are asked in increasing order, so any other caller of headIsCut probably needs a look. The test adds a 4.0 case beside the 3.0 Base64 one. A data:image/png;base64 LOGO value ending in "=" is followed by an EMAIL head folded inside TYPE=INTERNET, and Email1 must come out as jo@example.com.